The feature writer is meant to keep several features' transactions in flight on the connection, using libpq's pipeline mode, instead of waiting for each answer. Today the connection layer cannot allow that. Any ordinary query, prepare, deallocate, session setting or disconnect would go out on a handle that still has unread pipelined results. It would then fail or run out of order. The connection layer needs a way to let the owner of such in-flight work finish it first, so every other statement finds the connection idle and runs after that work.

Right now TZConnection and TZQuery talk to the server directly. TZQuery::Run, SetSessionSetting, PreparedStatement when it has to prepare, ForgetPrepared's DEALLOCATE and Disconnect's PQfinish all issue their commands on the handle without asking anyone. That is fine while every caller waits for its own answers. The writer is moving to a pipeline of pending features, though, and libpq will not run a plain PQexec or PQexecParams while the connection is in pipeline mode with results outstanding. Finishing the connection would also throw away those pending feature transactions.

Making this layer pipeline-aware would tie it to the writer's bookkeeping. The lighter option is a single optional std::function<void()> hook on the connection, BeforeStatement, with a small helper, NotifyBeforeStatement, that calls it when it is set. The owner of the pipeline installs a flush there. I call the helper at each point that reaches the server. In PreparedStatement it goes after the cache lookup, so a cached statement causes no flush. In ForgetPrepared it goes only when a handle exists. In Run it goes after the connection check and before EnsureParsed.

One edge case is re-entrancy. The flush itself runs statements through the same layer, so the owner has to guard against recursion. The flushing flag in the pipeline struct probably covers that, but it still needs a look. Tests should check three things. A query issued while features are pending sees their rows. A disconnect with pending work stores that work first. With no hook set, nothing changes.